Two globals are declared in this header but belong to other layers: `msize`, the side of the state-space matrix box, is a screen setting, and `wires_to_move`, the wires moved per wiring mutant, is a wiring setting. Each should be declared and defined with the layer that owns it. That way the running-pattern keys can include those layers' headers and stop depending on this one.

This header holds extern declarations for the basin layout flags, the run settings and the mutation settings. Two of them are out of place. `msize`, commented as vgax(200), is the side of the state-space matrix box, which is a screen value set at start-up. `wires_to_move` counts the wires moved per wiring mutant (at least 1, or -1 to rewire every cell), which is a wiring setting. The running-pattern key switch is being built now and already includes the screen and wiring globals. If these names stay here, that code must pull in this unrelated header as well, or see a second declaration of the same name. So I move each declaration to its owner. `msize` goes in the screen globals next to `statblock`, defined as 0 and set at start-up. `wires_to_move` goes in the wiring globals, defined as 1.

Moving the declarations changes no values or meanings. I still need to check that every file using either name includes the new owning header. The build is the test: it should compile and link with exactly one definition of each name. `wires_to_move` should still start at 1, matching the rule of "at least 1".